The same "store the list's chosen position in its option byte" step is written twice, as two private copies in the J2 and J4 source files of the mode-setting form, and the two copies mark the change differently. A fix to one copy can easily miss the other. I want one shared definition that all the store-only list handlers on this form use, so every list stores its choice and flags unsaved changes the same way. The visible behaviour should stay as it is today.

Today this file has its own anonymous-namespace storeChoice. It reads listIndex() from the ListBox, returns at once if the index is negative, calls markIfChanged(p, byte), then writes the index into the byte as a std::uint8_t. The J2 file has a second storeChoice with the same name and shape. There the change check is written out inline: if p differs from the byte, frmMDI::bChange is set. markIfChanged probably does the same thing, but two copies that only probably agree are what I want to remove. The handlers in this file all go through the helper: input method, KP, max frequency, SG width, sample average, and output mode.

I am making it a member of frmModeSetting_J4 and defining it once in the main form source, next to fListRemoveItem. I prefer that to moving the free function into a shared header. A member fits the existing f-prefixed helpers, needs no new internal-linkage header, and every caller is already a member of this class. Its body keeps the J2 version's logic: return on a negative index, set frmMDI::bChange only when the value differs, then store. Both local copies go away, and each handler makes a one-line call instead. cboOutputMode_freq_J4_Click still calls ShowOutputPicture_J4 after storing. The new method also needs a declaration in the class header. markIfChanged may still be used elsewhere in this file, so I leave it alone and check whether anything still calls it.

A test should pin down three cases. An index of -1 leaves both the byte and bChange untouched. Choosing the index already stored leaves bChange false. Choosing a different index stores it and sets bChange. It should also confirm that the output-mode handler redraws using the newly stored value.